The small-dialogs test checks that the DVD-R entry's size reads "4480M" in a roundabout way. It copies every cell of two columns into lists through a file-local helper, then matches them up by index. I want a direct lookup of that one row so the assertion is easier to read and the test no longer needs the helper.

Today the file-local `Column` helper walks every row of a `QTableWidget` and calls `table->item(row, column)->text()`. The test calls it twice, once for column 0 and once for column 1. It finds "DVD-R" with `indexOf` in the first list and reads the same position from the second. That builds two whole lists to compare one cell. It also touches every cell in both columns, so an unset cell anywhere would be a null dereference, and a missing name would give `at(-1)`.

Instead I'll ask the table directly. `findItems` with `Qt::MatchExactly` finds the "DVD-R" item, its `row()` gives the row, and I compare `table->item(dvd, 1)->text()` with "4480M". `findItems` searches every column, so exact matching matters. A size such as "4480M" never equals the name, so the first hit is the name cell. `Column` has no other callers here, so I can delete it. The test should still pin down that, after the add and edit steps, the DVD-R row's size column reads "4480M".